When no callback object is registered, the socket manager's delivery paths for async errors, resolved hosts, socket errors, received data, socket notifications and sent data call their event members directly. This does not behave like a proper event raise. Subscribers are not dispatched the way the rest of the platform expects, and the fallback path is inconsistent with how events are fired elsewhere. I want every one of these fallback deliveries to go through the platform's standard event-raising mechanism. Listeners attached to the manager's events should then be notified reliably and uniformly, whether or not a callback interface is set.

Each Deliver* method in TAVSocketMgr follows the same shape. It copies mCallbackObject into a local shared_ptr. If that receiver exists, it calls the matching ITAVSockNotify method. Otherwise it calls the manager's own member of the same name, such as AsyncError, HostResolved or DataSent, with the same arguments. All of this sits inside a try with a catch-all, so the methods stay noexcept. The fallback branch treats the event member as a plain callable. That skips whatever dispatch semantics the platform attaches to raising an event, and it looks nothing like event firing in other components.

The fix is to route the else branch of all six methods through the platform's RaiseEvent helper. I pass the event and its arguments unchanged, and pull in its header. I prefer this over hand-rolling dispatch in each method: a single shared helper keeps the behaviour in one place and matches the rest of the code. I also keep it over adding a private wrapper in the manager, which would duplicate what the platform already provides. The callback-object branch stays exactly as it is, because that path is an explicit interface call, not an event.

On edge cases, the try/catch stays around each call, so an exception thrown by a subscriber is still swallowed and noexcept holds. I need to confirm RaiseEvent accepts each argument shape involved: an int32_t handle and code, shared_ptr references to the host object and socket, a bool for IsOOB, and the EventType. I also need to confirm it works with the way these members are declared in the header. If they are declared as plain methods rather than events, the header probably has to change too. Arguments must be forwarded without copying away the const references in ways that alter lifetime.

Tests should cover two cases. With no callback object set, a subscriber attached to each of the six events receives the exact arguments passed to the corresponding Deliver* method. With a callback object set, only the interface method fires. A further test should check that a subscriber throwing from any event does not escape the Deliver* call.